Pressing ESC during a noise measurement only takes effect between repetitions and bands of the analysis. The recording itself keeps running to its end, so the user waits. ESC should end a noise run within a few hundred milliseconds, returning quietly without an error message.

Today the engine has hooks for sleeping, processing events, the busy cursor and the mixers, but none that tells it the user wants to stop. The analysis gets its own stop request from m_instrument.MessAbruch, and it only checks that between repetitions and bands. Inside the engine, the polling loop in runStreams and the wait in ASIOWaitForData for the callback host run until the data is complete or the timer expires. So ESC is seen only afterward. I'll add a stopRequested hook to EngineHooks and wire it in AudioChain to MessAbruch, the same source the analysis uses.

A private helper, noiseStopRequested, limits the check to noise runs (m_lastSignal.kind == 1) and tolerates the hook being unset. Other signal kinds keep their behaviour. In the stream path I check once per poll after sleeping, stop both streams and return -1. In the callback path I break out of the wait, let the existing stopTimerEvent cleanup run, then return -1 before processEvents. A test should set the hook true mid-run and expect -1 with no message. It should also check that a non-noise run ignores the hook.